The folder listing includes hidden files, such as macOS/Linux dotfiles like ".hidden.bmp", and on Windows, files with the hidden attribute. These show up among the images and clutter the list. Matching-file listings should leave hidden files out on every platform, and the documentation should say so.

Right now listMatchingFiles asks QDir::entryList for QDir::Files | QDir::Hidden, sorted by name ignoring case. It then keeps each name the compiled pattern expression matches. Because QDir::Hidden is passed, hidden entries are deliberately included. So a "*" or "*.bmp" pattern picks up ".hidden.bmp" and even ".bmp". Dropping the Hidden flag lets Qt leave out attribute-hidden files on Windows. I don't want to depend on Qt's idea of hidden for dotfiles on Windows, though, where a leading dot means nothing to the filesystem. So I also skip any name that starts with '.' explicitly before matching. That gives the same result everywhere.

The header comment for listMatchingFiles needs to state that hidden files are left out. In the existing sorted-listing test I'll create ".hidden.bmp" and ".bmp" next to the others. Then I'll check that "*" returns only a.bmp, b.JPG, c.txt and d.gif. This also pins down that the other existing expectations are unchanged.